The e2e gallery check tool has a `--nickname-free <server url> <nickname>` mode. It asks whether a nickname is free by registering it, so the server keeps that player afterwards. Nothing is meant to rely on that mode any more, and it leaves the tool with an extra usage line, an extra header comment and a split registration path that only it needed. Please drop the mode from the tool, its usage text and its header comment. Seeding Ann, Bob and Cleo (and their "Ann 2", "Ann 3"… fallbacks) must keep working and keep reporting failures as it does now.

Today registration lives in `registerPlayer`. It installs a `showMessageText` hook that captures the server's words into `failure`, resets the profile's private key to "Unconfigured", sets the nickname and calls `createPlayer`. It then waits for either registration or a message. There are two callers. `registerSeedPlayer` tries the name, then "name 2" up to 99, moving on only while `nameTaken` says the failure is the localized `NetErrorNameTaken` text. `checkNicknameFree` is the other caller, reached from `main` by `--nickname-free`, and it exists only to report whether a name was taken.

Once `--nickname-free` goes away, `registerSeedPlayer` is the only caller. Keeping a separate `registerPlayer` and `nameTaken` would leave a helper with one user, plus an out-parameter protocol (`failure` empty meaning "no answer") that only made sense when two callers read it differently. I'd rather fold the body into the loop of `registerSeedPlayer`. The other route is to keep the helper and just delete `checkNicknameFree`. That works, but the empty-string convention for failure is then spread across two functions for no remaining reason.

Inside the folded loop, the profile pointer, the `failure` string and the `showMessageText` hook can be set up once before the loop, with `failure.clear()` at the start of each attempt. The hook is the same on every pass, so there is no reason to reinstall it. The timeout case needs care. Before, `registerPlayer` printed "no answer from the server within a minute" and returned false with `failure` empty, and the caller stayed quiet because of the `!failure.empty()` guard. Now the loop prints that message and returns false right away. It does not go on to the next name, which matches what happened before, since an empty failure was never `nameTaken`.

After a successful wait, either the profile is registered or `failure` holds something. The hook substitutes "?" for empty words, so it is never empty. That makes the old emptiness guard before printing "not registered" unnecessary, and I can always print the server's words when the failure is anything but the name-taken text. On success the account and the "player %s is %d" line stay as they were. When all 99 names are taken, the closing message is unchanged.

Elsewhere, `main` loses its `--nickname-free` branch and its usage line, and the header comment loses the two lines describing that mode. The usage text should still list `--world`, `--words` and `--seed`, and bad arguments should still return 2. Any script or e2e runner that invokes `--nickname-free` needs a look, since it would now get the usage error.

A test should check that seeding a fresh server still registers Ann, Bob and Cleo. Seeding a server that was seeded before should fall through to "Ann 2" and so on. A refusal other than name-taken should stop with the server's words printed, and no answer should stop with the one-minute message and not try further names. Finally, `--nickname-free` should now fall through to the usage text and exit code 2.